The search, overview, keyboard-shortcut, print and report (HTML, text, DIF) commands in the main window do nothing. Their menu entries and quick buttons are wired to a placeholder that opens nothing. Each command should open its own dialog modally, the way "new entry" already does, so these features become usable again.

Right now the quick buttons for print, report, overview and search pass THauptFormular::fensterFolgt to quickbutton. That method is an empty placeholder, so clicking those buttons does nothing. The matching menu actions probably have no working handler yet either. The dialogs themselves exist as classes, but no global pointers are declared for them and fensterErzeugen never creates them. In the main form's file I will add one small member per command: suche, uebersicht, tastaturkuerzel, drucken, reportHtml, reportTxt and reportDif. Each one copies the neuerEintrag pattern: if the global pointer is set, call plattform().fensterModal on it. That null check covers the time before fensterErzeugen runs and after fensterFreigeben resets the pointers.

Around this, several other places have to change. The globals need extern declarations and forward declarations. They must be created in fensterErzeugen in the fixed order and reset in fensterFreigeben. The form's header needs the seven declarations. The menu actions and the quick buttons should point at the new methods instead of fensterFolgt. The F8 overview shortcut should respect the disabled "Ansicht" submenu. A test should check that each command opens its dialog and that nothing crashes while a pointer is null.